morvel-plot can draw element files, evolution reports, validation errors and re-entry campaigns. It cannot draw the decay list that morvel writes with --csv. Today there is no way to see at a glance when each listed object is predicted to come down, how wide its window is, and which objects descend under thrust rather than drag. I want morvel-plot to take that CSV with a --timeline option and draw one bar per object. The plot should also honour the usual -o, --title, --work and --mark options, so that a list can be reviewed against dates of interest.

At present main in morvel-plot parses -o, --title, --work, --errors, --campaigns and --mark, plus bare input files. It rejects a value-taking option that has no value. It prints the usage text when there are no errors, no campaigns and no inputs. It then picks the errors figure, the campaigns figure or the ordinary element plot. Nothing reads the decay list CSV, so the list can only be inspected as text.

The plotting library is gaining readTimeline and writeTimeline. writeTimeline takes the figure, the rows and the marks. So in main I need to hold a timeline path alongside errors and campaigns. I have to add --timeline to the set of options that require a value, so that a trailing --timeline gives the usage text and exit code 2 instead of reading past argv. I also have to count it in the "nothing to do" check, or a run with only --timeline would be refused. The branch goes after errors and before campaigns, as one more else-if, so errors still wins when several are given. The errors and campaigns modes take no marks, but this one does: the list's dates are exactly where reference lines help. So I pass the already parsed marks straight through. The default title reads "Decay list: predicted decay and its window", and --title overrides it as in the other modes.

I add a usage line for --timeline and a line saying that LIST.csv is a decay list written by morvel --csv, with one bar per object. That way the user knows which file it expects.

The rest of the behaviour sits in the library, and that is where the test goes. The test should check that rows come out sorted by predicted decay. It should check that a quoted name containing a comma stays whole in the label, and that thrust is read from DESCENT. A row with an unparsable date must be dropped. The script should carry the drag and thrust counts and the list's day, taken as the latest epoch. Each data file should hold one line per object in the expected time format. An empty list probably still needs a sensible placeholder plot rather than a failure; the library handles that too.